The leavers dialog of the pupil import needs a list of classes to choose from when a leaving run starts. Today nothing supplies that list. It should offer every existing class except the leavers' own class, including pupils with no class, plus a choice for the marked pupils. It should then turn the chosen entry into the right group of pupils.

Today this header offers, beside the function that makes a group's pupils leavers, only LeaverClass(), which gives "<AB>", and the group constructors OfClass, MarkedPupils, Everybody and OfPupils. A dialog that lists classes would have to write its own query and its own special case for the marked pupils. I would rather keep both here, next to the leaver logic. I'm adding a second sentinel, "<M>", for the marked pupils. The list is built with a SELECT DISTINCT over Benutzer. It uses COALESCE(Klasse, '') so that NULL and empty merge into one "" entry, and IS DISTINCT FROM "<AB>" so that the NULL rows still survive the filter. It is ordered by the database, and "<M>" is appended last.

OfChoice maps "<M>" to MarkedPupils and anything else to OfClass. That includes "", and I still need to check that OfClass("") really catches the pupils stored with NULL as well as those stored empty. The header needs QStringList, and the source needs fbquery.h. Tests should pin down that "<AB>" is left out, that one "" appears for NULL or empty classes, that "<M>" is last, and both branches of OfChoice.